Today a backup stops when it would delete too many cached files, but nothing stops it when it would replace a large share of them with changed content. A program that garbles or encrypts a whole tree would get every good copy overwritten by the next backup. We want the backup to refuse in that case and say which folders are affected, whether the cache manager keeps the replaced versions, and how to go ahead anyway. A handful of everyday edits in a small tree must never trigger it.

Right now deletionGuard is the only check that can hold a backup back. It compares the planned deletions with the cached files, builds its own per-folder tally through topFolderOf, and lists the busiest folders up to kListedLines. Changed files pass through unchecked, however many there are. I'm adding a changeGuard next to it. It refuses when plan.changedFiles is more than 10 and their integer share of the cached files is above maxChangePercent. The default for that setting is 50, it can be read from the config as maxChangePercent, and --allow-changes overrides it. The folder-listing code moves into a shared busiestFolders helper so both guards report folders the same way.

The fixed floor of ten matters. A pure percentage would block someone who edits all three files of a tiny tree, so a few changes always pass. The comparison is strict, so exactly the allowed share passes. An empty cache returns early and never divides by zero. The message depends on a historyKept flag. When the manager keeps versions, the user learns that `cacheagent versions` and --at can bring the old files back. When it keeps none, they are told the current copies would be lost for good. The caller works out that flag by probing versions on the first watch.

The test needs to pin the boundaries. With 40 cached files at 50 %, 21 changes refuse and 20 pass. At 60 %, 21 pass. With 12 cached files, 11 refuse and 10 pass. Three of three pass, and 40 of 40 at 100 % pass. For every refusal it should check that the folder "c:\home\ann\docs (" is named and that the wording matches the history flag. The history fixture also needs --allow-changes in its normal backups, plus a check that a garbling backup stops with exit code 9 and leaves the restored tree unchanged.